Test helpers are duplicated across the suite. This test file has its own private routine for finding a loopback port that refuses connections, and two screenshot-walk programs each carry an identical copy of a routine that fills a line edit or editable combo box by name. The copies should be shared so that every test uses the same behaviour and future fixes only need to be made once.

Here, an anonymous-namespace PortaFechada opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, and closes it without listening, so connecting to that port is refused. The "inacessivel" case uses it to build an unreachable server account. Because of this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for that one helper. The two screen walks likewise each define Preencher locally.

I am moving the port routine unchanged into the shared test utility source, as TestePortaFechada, declared next to TesteLer and TesteAleatorio with a comment saying it is a loopback port nobody listens on. The POSIX includes move with it. This file then drops its local copy and the four includes and calls the shared function. Preencher goes to the shell-test helpers as TestePreencher, beside TesteDigitar, and both walks include UTesteShell.h. It stays separate from TesteDigitar because the walks set text directly without key events. The routine still assumes socket, bind and getsockname succeed and does not check them. There is also a small chance another process grabs the port between close and connect, which I accept as before. The "inacessivel" case should still fail as a refused connection rather than as "porta" (70000) or bad-password errors.